When the game's data folder holds white space other than an ASCII space, such as a tab, a no-break space or an ideographic space, the music command it builds leaves the path bare. The command parser treats any of those characters as a word separator, so the path breaks apart and the music never opens. Paths with any white space the parser recognises need to come through the command intact. Paths without any should stay unquoted.

Today Brikko::MusicPath quotes the path only when the data directory contains an ASCII space. parseMediaCommand splits words with QChar::isSpace, which also matches tabs, no-break spaces, U+3000 and U+2028. The two rules disagree, so a folder like "Mes\u00a0jeux" produces a bare path that the parser splits at the no-break space. It then rejects the command because text is left over. I could widen the check in MusicPath, but then the builder and the parser would still keep separate ideas of what counts as white space. Instead I'm giving the parser's notion a name, isSeparator, using it in skipSpaces and skipWord, and exposing mediaCommandPath, which quotes exactly when any character passes that test. MusicPath then just calls it. This also changes what is checked. The old test looked only at the directory; the new one looks at the whole path, including MusicFile, and that is the more correct thing to check anyway.

Tests should pin the round trip. For each path, mediaCommandPath must start with a quote only when white space is present. Then "play " plus that string must parse back to Verb::Play with the original path. Cases: a plain path, an ASCII space, a tab, a no-break space, U+3000, U+2028, and a path whose last folder ends in a space. The existing commands test should also compare the parsed path. The music-command tests for moves gain tab and no-break-space rows.